When an organization has only one group file, stand-alone data entry takes that file at once. Its results are then saved without their group. In a batch file no "Char Group ID" line comes before them, and in a KAV file the group is not recorded. That group file should be handled exactly like one the person picks from a list. Its group line should head the results in a batch file, the group should be committed to the document, and records should name the group and row. This should work in both the first file of a run and in later files.

Today `takeOnlyGroupFile` reads the only group file and lists its rows. When there is no row ID it shows the "not use" and "if no match" frames so the person can leave without a group. It never writes the group's line, and it never puts the group into the document. The existing test even checks that the batch output stays empty. A picked file, by contrast, gets its line written and its group taken. That is why results from the taken-at-once path come out with no group. I want this path to behave the same way. When the batch format is chosen, I'll write the group line to the batch folder with `writeGroupLine`; in either format I'll then commit the group with `work::takeGroup` on the document. Both steps reuse what the picking path relies on, so I'm not adding a second way of doing it.

I need an early return after the no-row-ID branch, so that a group without rows is never committed. If the line cannot be written, I'll return no rows so the screen reports the failure, and the header comment has to say so. I'll flip the existing test to expect "Char Group ID,PH01," and the group ID PH01. A broader test should cover four cases: KAV and batch, each with one exported file and with two, in a first file and a later one. It should check that the group line appears exactly once and that a KAV record ends with the group, its row and the result. I'll also tidy some stale declarations in this header, namely `loadTrip` and `showActivityContext`.